The EQ text export and the other report writers each keep their own small copies of shared logic. The export builds crossover type names such as "24dB Link-Riley" from the type table, while the crossover lists use a separate hand-written array of the same names, so the two can drift apart. Several files also carry their own general-number formatters and thin band-snapping wrappers. I want one source for crossover type names and one number formatter, with the exported text staying exactly as it is now, so that every report and the UI show identical wording.

Today `TypeName` in the export looks up `CrossoverTypeTable` for the code. It returns "Bypass" for slot 0, and otherwise combines six times `kCrossoverOrderOfSlot` with a local family array of Bessel, Butterworth and Link-Riley. The crossover table header already has `kCrossoverTypeNames` with the nine list items, so the same strings live in two places. The band lines call `SnapBandFrequency`, `SnapBandGain` and `SnapBandQ`, which only return `CommitBand*(...).value`. The import report and the mode verifier each also define a private `Number` helper, and they duplicate `FormatGeneral`.

I will move `kCrossoverTypeNames` into the model's typed-values header so the export can index it through `CrossoverPositionOfCode` instead of composing names. This reuses the list the UI already shows, and I don't need a second naming scheme. The Snap band wrappers go away, and their callers use `CommitBandFrequency`, `CommitBandGain` and `CommitBandQ` directly. `SnapLevel` and `SnapCrossoverFrequency` do more than unwrap, so they stay. The `Number` helpers in the import report and verifier become `FormatGeneral`. The verifier's `kModeNames` leaves its anonymous namespace and probably comes from a shared header; I still need to confirm where it ends up. The old table header must drop its copy, and every user of the names must include the new location.

The risky edge is the mapping from code to position. The list comment says item i means code i + 1 for i > 0, or code 0, so code 1 never comes from the list. The old path gave "Bypass" for any slot-0 code, and the table comment says code 1 also selects no filter. I need to check that `CrossoverPositionOfCode(1)` lands on position 0. A test should export every code from 0 to 9 and compare the names with the old composed strings, including code 1 producing "Bypass". It should also check that an invalid cell still gives "type " plus the formatted value, and that band lines keep their formatting to tenths and hundredths.